When a collection file sits on a failing disk, probing whether it is an SQLite collection should not mislabel the failure. A folder or an unreadable head should count as "not a collection", so the later import gives the real reason (not a file, or the disk could not be read) instead of something misleading.

Today IsCollectionFile opens a QFile and compares the first 16 bytes with the SQLite header. A directory or a failed read simply yields a mismatch, with nothing to tell them apart. Several other readers in the project now go through InputFile from platform/Files.h. That class probably throws varozidi::DiskError when the disk refuses a read, so this probe has to catch that error rather than let it escape from a mere type check. IsJetFile already does the same: it catches DiskError and returns false, leaving the next reader to say why.

I want this probe to behave the same way. It should also check QFileInfo(path).isFile() explicitly, so a folder is never taken for a collection and kindOf can report "not a file". I will return false on DiskError rather than rethrow, because the caller only wants a yes or no here, and the later import reports the real cause. A test should cover three cases: a directory returns false, a genuine SQLite file returns true, and a file with an unreadable head returns false without throwing.